Thumbnails are built by their own block-averaging, grey-stretching and palette code in the thumbnail module. The library now offers a display picture that does the same work: box means, the low/high stretch and the library's colour table. Keeping two copies risks the thumbnails and other views of a frame drifting apart, and the private copy is not covered by the library's tests. Thumbnails should come from the library's display picture. When the library cannot make a picture of an image, the thumbnail should fail with a clear message instead of producing something made up.

Today MakeThumbnail checks the frame with PixelLayoutOf and then works everything out itself. It takes a factor of ceil(longest side / style.maxSide), and output sides of the frame's sides divided by that factor, each at least 1. The block is clamped to the shorter side. SumBlocks adds up integer sums one output row at a time, with a fast path for single-channel frames at factor 2. RGB means are rounded and written unstretched. Grey means go through Stretch. For other palettes the stretched value indexes a table from qmCreateColourTable, which falls back to a grey ramp if the library does not return 256 entries.

The library's qmMakeDisplayPicture is documented to do exactly this. It uses the same f, the same clamp to the shorter side, the same (m - low) * 255 / (high - low) + 0.5 cut to 0..255 with a span of 1 when high <= low, the same colour table for 8 bits, and unstretched rounded RGB means. So the private implementation is now a duplicate. I want the thumbnail to be the library's picture, so there is one definition of what a displayed frame looks like and the library's tests speak for it. I could keep the local code and just compare it against the library. That still leaves two copies to keep in step, so I am removing the anonymous-namespace helpers entirely.

The new flow has three steps. First, keep the PixelLayoutOf call, because it gives the caller a specific message about an unusable frame. Then ask qmGetDisplayPictureSize for width, height and channels, and resize the Picture to that. Last, let qmMakeDisplayPicture fill thumbnail.pixels, with pixels.size() as the capacity. Palette is passed as the int value of style.palette, and low and high go straight through from the style. If either call fails to return QMV3_PICTURE_OK, I set the message to "image N cannot be shown" and return false.

This changes some edge cases. With a maxSide of 0, the old code would have divided by zero; the library returns BAD_ARGUMENT, so the thumbnail now fails cleanly. An unknown palette used to come out grey through the table fallback. Now the library refuses it, and the thumbnail fails instead of inventing a picture. That matches the task, but the callers that pass palettes probably deserve a look. On a failure after Resize, the thumbnail object is already resized but unfilled. Since we return false, callers should not use it; I should probably check that none do. Out-of-memory from the library also lands in the same generic message.

There is more to tidy. The header comment at the top of the file should stop describing the averaging it no longer does and say the thumbnails are the library's display pictures, sampled, labelled and laid out here. Includes like <cstring> or <algorithm> may no longer be needed by this part of the file, but other parts, such as PixelLayoutOf and the labels, may still use them, so I will check before dropping any. The view renderer is moving to library helpers too (its histogram sampling), which fits the same direction.

For tests, the library side should pin down a few things: 2×2 block means, stretching with values cut above high, RGB means left unstretched, a palette picking the first and last table colours, and that nothing is written past the picture's bytes. It should also check the refusals: maxSide 0, an unknown palette, too small a buffer, and a compressed format. On the thumbnail side, a test should show that a supported frame gives the size and channel count the library reports, and that an unsupported image returns false with the "cannot be shown" message.